Reading a .xls file whose compound document container is damaged, for example with a dropped entry, a broken minifat or an oversized entry, should fail with one clear error. The message should say the file is a damaged compound document and give the container library's reason. No events should be emitted.

The regression test replays each file in the regressions folder and records the events it emits and the text of whatever is thrown. So far it only checks files whose container opens cleanly and whose records are bad. I want to pin what happens when the container itself cannot be parsed. The compound-stream reader now reports a status, with Damaged carrying a reason, instead of a bare failure. The reader should turn that into an okv::Error that reads "File is a damaged compound document: " followed by the reason. The library's reason differs from file to file, so I pass it through as it is and do not try to sort it into categories.

I am testing three fixtures. The first is cfb-dropped-entry.xls, with the reason "Unknown stream type 0x68". The second is cfb-broken-minifat.xls, with "Invalid metabat item 00001000". The third is cfb-oversized-entry.xls, with "its structure is inconsistent". For each one the test should pin the exact thrown text and check that the event list is empty, so nothing is half-read before the failure.